The element pool has a per-test leak check: an element that a test creates and never frees should fail that test. Nothing verifies that this check works. The leak checker will not catch such leaks on its own, because the pool's blocks are its root regions. If the pool check stopped working, leaked elements would go unnoticed. I want a test showing that a test which leaves one element alive fails by name, with the pool's message saying one object was left alive. The normal test run must stay green.

Right now the pool leak check in the test support code runs around every test, but no test confirms it reports anything. I can't write a test that simply leaks an element, because it would fail every run of the suite. I also can't expect the leak checker to catch it, since the pool's blocks count as root regions. The leaking test therefore needs to exist only in a separate run of the binary that asks for it. A companion test then starts that run and judges the result.

I'll write the leaking test as a class whose body builds a TXPGDocOPC and a new TCT_Relationship on it, and never frees the relationship. I'll register it with RegisterTest only when an environment variable is set, so an ordinary run never sees it. The companion test finds its own binary through /proc/self/exe, which ties it to Linux. It reruns that binary with the variable set and a gtest filter for just the leaking test. It sends stderr into stdout with 2>&1 and reads everything through popen. The path goes in single quotes so spaces in it survive the shell.

I'm choosing a child process over gtest's in-process failure spies. The pool check probably reports at the end of the test from outside the test body, so a spy around a statement would not see it. A death test also doesn't fit, because a failed test is not a crash. Running in a child also keeps the leaked element out of the parent's pool, so the parent test stays clean.

The test should pin down three things: the child exits normally with status 1, checked through WIFEXITED and WEXITSTATUS; the output contains the pool's exact line that 1 object of kws::SmallObjectPool::Shared() was left alive by this test; and the output contains gtest's FAILED line naming the leaking test. Each check prints the captured output when it fails. The file needs sys/wait.h, cstdio, cstdlib and filesystem.